The styled button draws its rounded corners, hover highlight ring and focus rectangle at fixed pixel offsets. On high-DPI displays these look thin and cramped next to the rest of the UI, which now scales. They should scale with the display's DPI as well.

Right now TStyledButton::OnDrawItem uses literal pixel counts. The RoundRect corner ellipse is 4 by 4. The hot ring is inset by 2 with InflateRect. The focus rectangle is inset by 4. Controls are being made DPI-aware elsewhere: CreateWin scales bounds through Scale, and the list view, list box and container layout scale their sizes. So the button would keep 96-DPI geometry inside a window that is otherwise enlarged. The fix is to pass each of these constants through the control's Scale helper. That is the same mechanism the rest of the UI uses, so the button follows per-window DPI changes without needing its own handling.

Negating the scaled value for the insets keeps the shrink direction. The fill and frame colours, and the ring colour, stay unchanged. A test should check that at 96 DPI the drawing is identical to today. At 192 DPI, the focus and ring insets and the corner radius should double.